When the program saves its own files at fixed names (settings, clipboards, markers), anything already sitting at that name decides what happens. A symbolic link there, for example one unpacked into a folder, makes the save write into whatever user file it names. A FIFO there makes the "already holds these bytes?" check hang waiting for a writer. Saves should replace such a link rather than follow it, should never wait on a non-regular file, and should leave the old file intact when a write fails.

Today `holds_bytes` calls `kfs_open(path, "rb")` on whatever is at the name and reads it to compare. A FIFO blocks that open until some writer appears. A link is followed. `kfs_save_file` then opens with "wb", which truncates in place through any link. A short write leaves a half-written file, and `kfs_close` only reports the failure.

For the check, I resolve the real name with `kfs_make_filename`, `lstat` it, and treat anything that is not a regular file of exactly `size` bytes as not holding the data. Only then do I open it, and with `kfs_open_regular`, so that whatever was swapped in after the `lstat` is not waited on either. A NULL real name also counts as not holding. For the write, I use `kfs_safe_open` with `KFS_SAFE_REPLACE_LINK` and finish with `kfs_safe_close(&sf, ok)`. The file is then written whole or not at all, and a link at the name is replaced, not written through. I replace rather than refuse because these are the program's own names: refusing would block every later save.

The same pattern is needed in the other fixed-name writers: the file dialog props, the JACK connection file, the sample clipboard, the text clipboard paste, and the pattern clipboard. The sound net layers marker can go through `kfs_save_file`. `brenix_save_proj` and `brenix_save_module` take the link policy from their callers.

Tests should check three things. After a save, the name is a regular file. The link's target keeps its bytes, or is not created when the link dangled. A FIFO at the name does not hang the save.